Window painting has no real drawing context today. begin_paint hands back only a region and a rectangle, and WM_ERASEBKGND arrives with a zero wParam. A paint handler therefore has nothing to draw with, and nothing keeps its drawing inside the update region or out of child windows. Code outside WM_PAINT also has no way to get something to draw on a window. What is wanted is Win32-like behaviour. BeginPaint, EndPaint and GetDC should give out a GDI device context that is clipped to the right area of the window's surface. The erase message should carry that context. Window surfaces should be ordinary GDI bitmaps, so that the same drawing primitives work on them.

Right now a top-level WindowRecord owns a `std::shared_ptr<Surface>`. begin_paint copies the update region into `rec->painting`, and end_paint clears it. The handler gets a `PaintInfo` with a region, a rect and an erase flag, and the WM_ERASEBKGND it triggers is sent with wParam 0. Clipping therefore lives only in bookkeeping: nothing a handler draws is actually held to the region. This header pulls in the ui region and surface headers for those types.

I want the surface to become a `gdi::BitmapPtr`, a 32-bit top-down section that is null while the window has no area. Then a window device context can be built on it through `gdi::DeviceContext::create_window(surface, origin, clip)`. begin_paint uses `detail::top_level_of` to find the top-level window and the child's origin on its surface, and it builds a context clipped to the visible update region. That context goes into `PaintInfo::dc`, and its pointer goes into the WM_ERASEBKGND wParam. `dc_from_wparam` turns that wParam back into the context. end_paint takes the info by non-const reference and resets the dc, which is what "releases" means here. get_dc builds the same kind of context, clipped to the whole visible region. It returns null when the handle is not a window or when the top-level window has no surface. A paint on an empty window must not crash either: `dc` stays null and handlers check it. Reusing the gdi bitmap, instead of wrapping the old Surface, means one pixel format and one set of primitives. The header then includes the gdi device_context header in place of the old region and surface headers.

Other code has to follow. Geometry now uses `cx`/`cy`, `box()` and `intersect`. Internal state needs `make_surface` and `resize_surface`. The test reader converts PNG bytes to COLORREFs through `gdi::rgb`. The test fills the whole client area in red through the paint context, with a child window overlapping part of the update region. It then checks that only the update region minus the child changed. A second check fills through the child's get_dc and confirms that the pixels land at the child's offset on the shared surface.